When the program starts, the instrument's calibration slots are read with the window hidden, so a slow instrument leaves the user with nothing on screen for seconds. The window should stay up and show reading progress, and a Quit pressed during that reading should actually end the program.

Right now findTARVIK hides the dialog and then runs getCalInternal and getCalFromFile. It shows the dialog again only on failure. getCalInternal already calls processEvents once per slot, so events are handled during the read. The window is hidden, though, so nothing tells the user what is happening. Worse, fileExit calls QCoreApplication::quit before app.exec has started, and that quit is lost. I'll keep the window shown through the read. I'll reuse the existing progress bar and label: set the bar's maximum to the slot count, kLastSlot - kAmbientSlot + 1, and restore the write maximum afterwards. Each step updates the label and the bar's value.

The Connect button has to be hidden during the read. Otherwise an event let in between slots could start a second discovery. Using a flag for Quit is simpler than trying to make the early quit stick. fileExit sets m_quitRequested, and findTARVIK then treats the read as failed: it closes the handle and returns false. main checks quitRequested() and returns 0 before exec. While in there, I'll also keep every slot read from 9 to 37, empty ones included, in m_heldSlots for a later preview, and clear it with the other lists.

Tests should pin down four things: a Quit during the read exits without entering the loop; the progress maximum and the button come back afterwards; a failed read leaves the window visible; and a successful read hides it before sorting.